Saving an image record fails whenever a stored path is not valid UTF-8. Latin-1 file and folder names, as archives from other systems unpack them, make the encode refuse with an error on the offending key, such as an export's destination. A save like that should go through, and the record should read back with readable text in place of the bad bytes.

Today the image record's encode treats a non-UTF-8 string as something that would not read back, and refuses. The existing test pins this down with an `exports[1].to` of "/tmp/\xff.heic" failing on that key. That is too strict. Filenames are bytes, and a user with Latin-1 names cannot save at all. I want text that is not UTF-8 to be written readable, with each invalid byte replaced by U+FFFD, so the JSON stays valid and decodes. The exact bytes are probably kept elsewhere where they matter. The original reference resolves by its bookmark even after read-back turns its path into replacement characters, and the instance hand-off carries exact bytes beside the readable text.

The "renderFile" refusal for "../../render.jpg" still belongs to the refusals test, so I keep it and move only the UTF-8 case out. The new test sets a Latin-1 `original.path` with several invalid bytes and the `\xff` export target. It requires encode to succeed and decode to succeed. It then checks both fields come back with U+FFFD in place of every bad byte, one for one.